The runtime's application and message-box code only builds on Linux. It converts text through Qt, finds the executable by reading /proc/self/exe, and calls MessageBoxW directly. A native Windows build is wanted, so that App.Path, App.EXEName and MsgBox behave the same on both systems. This file should stop depending on Qt and Linux-only mechanisms.

Today this file defines detail::Utf8 and detail::Utf16 with QString. MakeApplication takes Path from platform::ProgramFolder() and derives EXEName from std::filesystem::read_symlink("/proc/self/exe"). MsgBox calls MessageBoxW with the prompt, the title and the buttons cast to UINT, which works here only because a Win32 shim exists. On Windows, /proc does not exist, and Qt should not be a dependency of the core runtime. I want each of these needs behind a small per-platform seam rather than #ifdefs scattered through this file. The UTF-8/UTF-16 conversions probably belong beside the code-page helpers, so I include platform/CodePage.h and drop the Qt and filesystem headers. Executable lookup moves to detail::ProgramFolder and detail::ProgramFileName, and the dialog moves to detail::ShowMessageBox(prompt, buttons, title). Each needs a Linux and a Windows implementation.

The MessageBoxHook path stays first, so tests that intercept dialogs keep working. EXEName still doubles as the default Title. Tests should pin down that App.EXEName matches the running binary's file name on both systems. They should also check that the hook still short-circuits MsgBox. Other files that use Qt or POSIX calls, like tests and the audio output, need the same treatment, and I should check them.